Callers have no reliable way to tell whether a file changed between two looks at it. Today the file info gives only kind, size and whether others may read it. So a file replaced with new content of the same size, within the same second, looks identical. Callers want each file's info, whether queried or gathered while opening or reading, to carry a version that differs after any replace or write. They also want a way to ask whether that version is old enough that a later change could not share its timestamps. Without this, caches and change detection miss edits.

Right now InfoOf turns a struct stat into FileInfo with only the kind, the size (zero for anything but a regular file) and othersMayRead. QueryFile fills that from fstat. OpenFile already calls fstat on the descriptor it opens, then discards the result. So nothing a caller holds can distinguish two files that differ only in content. The need is for an identity that changes whenever the file does, so I will build a version from the stat fields: st_dev and st_ino say which file it is, st_size catches growth, and st_mtim and st_ctim, folded into signed nanosecond counts, catch writes and metadata changes.

The inode alone is not enough, because an in-place append keeps the inode. Mtime alone is not enough either, because an atomic replace by rename can keep the size and land in the same coarse tick. Combining all five fields covers both cases. The timestamps use full nanosecond resolution instead of seconds. The filesystem still stamps changes with a clock of a few milliseconds' granularity, so two writes inside one tick can share stamps. For that I am adding IsSettled. It takes CLOCK_REALTIME and reports true only when at least a second has passed since the change time. A zero change time, meaning a default-constructed version, is never settled, and neither is the case where clock_gettime fails. Callers can then trust a version only once it is settled.

OpenFile gains an optional FileInfo* parameter and fills it from the stat it already has, just before handing the handle over. Reads that open a file can then report the version without a second stat and without a race against a replacement. The header declarations, the FileVersion type with its equality, and other platforms' implementations and callers probably need matching changes. ReadWholeFile appears to take an info out-parameter and should pass it through. The file now needs time.h for clock_gettime and cstdint.

The test should check several things. A freshly written file is not settled, and neither is an empty version. Reading the whole file reports the same version as a query. An atomic replace with same-size content in the same second yields a different version. An append changes it again.